The test suites each define their own fake progress sink. The raster test helpers have one, another local header has another, and the background-image and project-archive tests carry ad-hoc recorders inline. Each version records a different subset of calls under different member names: steps versus captions, cancelAfterQueries versus cancelAtPoll, Posted versus a plain pair. Any change to the ProgressSink interface has to be mirrored in every copy, and tests cannot share expectations. There should be one recording progress sink that all the test suites use.

The raster test helper header currently declares its own RecordingSink. It counts polls and cancels once the poll index reaches cancelAtPoll, or never when that value is negative. It collects begins, ends, lastRange, captions, phases and positions, and it stores posted messages as pairs of message and wParam. SendMsg and StepIt are ignored. Other suites have their own recorders. The thinning and tracing tests include a separate RecordingSink header that uses steps, cancelAfterQueries, cancelQueries and a Posted type. The project archive test needs a StepIt counter, and the tracing test subclasses the sink just to capture SendMsg.

I'll move a single sink into the common test support as common/RecordingSink.h and delete this local class. The helper header will then include that shared header in place of shell/ProgressSink.h. Keeping the raster naming of polls, cancelAtPoll, captions, begins, ends and lastRange breaks the fewest call sites here.

The shared sink also needs what the other suites relied on. It should count StepIt calls as stepIts, and it should record SendMsg calls in a sent list. Both sent and posted should use one Message type with equality, so tests can compare whole vectors. For cancelAtPoll to be settable after construction, as the thinning test does, it probably has to be a public member.

The other suites then need renaming: steps becomes captions, cancelQueries becomes polls, and range becomes lastRange. The tracing expectation changes to message and wParam pairs. The existing assertions act as the check. Cancel at poll 0 must still report exactly one poll, and the archive step counts of 3 and 2 must still hold.